Screen readers can't make sense of the BGM panel in the settings dialog. The panel is painted by hand: three source rows (music CD, none, MP3/WAV) with their marks, and a box that shows the chosen file's name. To assistive technology the panel looks like one empty window. A blind user can't tell which source is chosen, can't pick one, and can't hear the file path. The rows should be read as radio buttons with their captions and checked state, and they should be operable from a screen reader. The file name should be read out. Focus, selection and file changes should be announced as they happen.

The panel holds no real controls for the sources. `paintPanel` draws each row's mark and label itself, and `sourceRowBox` gives the clickable area. A hidden-looking `sourceChoice_` window holds keyboard focus, and `focusedRow_` tracks which row the focus ring is drawn around. Arrow keys move the ring and Space calls `selectSource`. Nothing answers `WM_GETOBJECT`, so the default client object is all that MSAA or UIA clients see. It has no children, names or states for the rows. That is the whole cause: the meaning lives only in pixels.

I'll answer `WM_GETOBJECT` on the panel with a custom accessible object built on the helper in accessible_object_win32.h. It takes three callbacks: a child count, a description of a child, and a default action. The children are the three rows as 1 to 3 in top-first row order, mapped through `sourceOfRow`, and then the file name box as child 4 (`kSourceRowCount + 1`). A row reports its caption from `kSourceCaptions`, the radio button role, and focusable state. It is checked when `music_.bgmType` matches its source, and focused only when `sourceChoice_` has focus and `focusedRow_` is that row. Its default action is "Check". Its box is the union of the mark and label rectangles, mapped from panel to screen coordinates. The file name box is read-only static text whose name and value are the wide form of `music_.bgmFile`. Child 0 is a grouping named "BGM".

I could create real child windows or separate IAccessible objects per row, as the code's other controls might suggest. That would mean reworking the painting and focus handling that already work. Describing simple-element children from the existing layout tables keeps one source of truth.

The default action arrives on a COM call from a client, possibly in the middle of the client's request. Changing state and repainting synchronously there is risky. So the action posts `WM_APP` to `sourceChoice_` with the row index, and that window's procedure calls `selectSource` from the normal message loop. Only rows 1 to 3 act; other children ignore it. On `WM_DESTROY` the panel disconnects the accessible object, so clients still holding a reference don't call into a dead dialog.

Announcements keep readers in step. `WM_SETFOCUS` on the choice raises `EVENT_OBJECT_FOCUS` for `focusedRow_ + 1`. `selectSource` remembers the previous row and raises a state change for it if it differs, then one for the new row. If the choice has focus, it also sends a focus event, since the arrows move focus together with the selection. `announceRow` skips negative rows, because `rowOfSource` may return -1 for a source that has no row. After `pickFile` stores a new path, a name change on child 4 lets readers refresh the file name. It fires even when the path was rejected, which is harmless.

A test should open the dialog from another process's point of view using `AccessibleObjectFromWindow` on the panel. It should check that `AccessibleChildren` yields exactly four integer children. The rows should carry the right captions, the radio button role, a non-empty default action, and the checked state on the file row only when the file source is set. Child 4 should report the configured path as static text. Ideally it also checks that the buttons read sensibly, and that invoking the default action on a row changes the saved source.